The installed-layout helpers can locate the balance chart module, but there is no way to find the module that holds the bank manager's windows. The bank manager's windows need to be loadable from the package's lib folder, with the build folder laid out the same way.

Right now balanceChartModule builds its path inline. It starts from the executable directory, goes up one level into lib and the ZENTAB_PACKAGE_NAME subfolder, appends the file name, and then normalizes the path lexically. The bank manager's windows live in their own shared object, zentab-bank-side.so, and they need the same kind of lookup. I don't want to copy that chain of path pieces a second time. Instead I'll move it into a small helper in an anonymous namespace that takes the executable directory and a file name. Both public functions will call it, so modules always resolve to the same folder. The helper stays file-local so the header only exposes the named lookups.

The header gets a declaration for bankSideModule with a comment, next to the balance chart one. The layout test that checks the build folder should also assert that bankSideModule(here) is a regular file. That pins the name and location together, and it means the build probably has to place the new library under ../lib/<package>/ relative to the executables. That build rule still needs a check.